The global planning benchmark compares the action path with a direct engine call on every pair. It cannot say how much of the action's time is one-off startup work: bringing the node up, getting the engine's search bounds ready on the map, and the first goal after activation. The summary should report these startup costs separately, including the memory that preparation takes, so per-pair overhead is not blurred by them.

PlanningHost today creates the server node, brings it up through planning_sim::bringUp, waits for the action server, and then builds its own AstarPlanner on the global map without preparing it. That leaves the engine's first search paying for building its bounds, while the node's engine has already done so during activation, so the first comparison is uneven. I want the host to time bringUp and call engine_->prepare() in the constructor, recording how long preparation takes and how much resident memory it adds. I'll keep these as plain doubles behind the accessors activationMs, enginePrepareMs and enginePrepareMib, so the summary writer can read them through a const host pointer.

For memory I read resident pages from /proc/self/statm before and after preparing. Where that file cannot be read, the result is NaN, and I'll document that rather than report zero. The delta is rough: it covers the tables plus one search's memory and any other allocation made in that window. A test should check that the accessors are non-negative after construction and that a NaN memory figure stays NaN in the summary rather than being turned into a number.